When a run of matches plays on in slices, a slice can go well over its time budget. It checks the clock only after each match, so a slow disk syncing saves makes the last match end far past the slice. The UI then stalls. Slices should stay within their budget.

Right now playNextOfRun loops inside career_->update, and each pass plays one match through run_->playNext. It keeps going while played is below mostMatchesASlice, slice.elapsed() is below runSliceMs, and the run goes on. That only asks whether time is left before a match starts. It never asks whether the match will fit. When each match is slow, for instance because a save waits on a disk sync, the match that starts just under runSliceMs can push the slice far past it. The progress display and the next runStep_ tick then wait.

I'll time each match from the slice's own timer and keep the longest one so far. The loop will only go on when elapsed plus that longest match is still below runSliceMs. Using the longest rather than the last match or an average is the cautious guess. A slice holds fewer matches on a slow disk, but it keeps close to its budget. The first match always runs because the check comes after it, so a run always moves forward. A test should pin down that slow matches end a slice early and that a slice still plays at least one match.